When an operator adds a product to a sales-return cart and the row can't be built, a refusal escapes from the add-to-cart path unhandled. It should instead be shown to the operator as a refusal message, with nothing added to the cart and the window left running normally.

TF_Xsth_Add::addToCart passes the product number to sreturn::addCartRow, along with the target's warehouse, supplier/customer, date and document number. It returns the new row id directly. The return-side code is gaining batch spreading: lines are placed under batches the customer bought that still take a return. That code throws Refusal where a line can't be placed, and its caller in the return audit now catches Refusal and turns it into text. Probably addCartRow can throw it too, and the add window lets it escape.

I'll catch Refusal around the call, show it with Msg::refused and return 0. Returning 0 keeps the caller seeing "no row added", the same meaning a failed add probably already has. That needs a look in the caller, which should not go on to edit or select a row with id 0. I'll handle it in the UI rather than in addCartRow, because the sales-return logic should report a refusal, not display it. A test should show that a refused add gives 0 and leaves the cart unchanged.